A variable's unit text is read and returned whole, unlike titles, information texts and choice titles, which are cut to a bounded size. A hostile file with a huge unit string can therefore make the Information box copy, measure and draw megabytes of text, which takes a long time. Units should be bounded the same way, while real short units still come back whole.

Today VarDatabase::Unit simply returns VarText("unit", id), which fetches the whole column. Title, Info and the titles of Choices already go through a capped path that gives at most MaxShownTextBytes. The unit is shown in the Information box next to the title, so it has the same cost problem. I want Unit to use the same ShownVarText helper as the other shown texts rather than add a separate truncation. I am adding a guard that returns nullopt for a negative id before any query runs. The class comment that lists the capped texts should name Unit as well.

The hostile fixture HugeTexts currently stores 'C' as every unit, so it needs huge units too: a hex-expanded zeroblob turned into 'u' characters, hundreds of kilobytes long, well above the cap. The test should pin down that Unit(1001) equals exactly MaxShownTextBytes 'u' characters. It should also check that a normal variable's unit, Unit(3) == "C", still comes back unchanged. I am renaming the test to cover every shown text.